Writing a show to a console can report success even when the console does not actually hold that show. A console may go quiet partway through, or drop a single record, and the operator still gets a clean result. That operator then fires a show that is half old and half new. A write should succeed only if, afterwards, the console holds exactly the new scenario, with every old cue cleared. Otherwise it should fail with a log line that names the console. The same rule applies to every firmware generation and to remote controls.

The contract I want is simple: a zero from WriteScenario means the console's memory matches the scenario. Any mismatch, lost record, or silence has to turn into a non-zero result. Today I can't rely on that. A console that stops acknowledging in the middle, or silently drops one record, can probably still leave the write looking successful. The old show's leftover cues are the worst case. Here the previous show armed channel 3 at 5000 ms and the new show doesn't use channel 3, so channel 3's "empty" write matters as much as a cue write.

The fix I'm aiming for is a read-back after the writes, not just trusting acknowledgements. Acknowledgements alone don't cover a lost record on the older generations. The comparison has to be done in the units the memory stores. Below 0x165 times are held in 10 ms steps, so a cue at 10005 ms reads back as 10000 ms, and that has to count as proof rather than a mismatch. The read-back should be one 0x92 request per channel on the per-channel firmware (0x140) and one per record on the sequential-cue firmware (0x150). I want exactly four requests for a four-channel console, not repeated reads.

Failure codes differ by generation. Silence always yields -3. A lost record on 0x147 and 0x150 is caught by the read-back and should return a distinct "scenario differs" code, probably a new ResultScenarioDiffers constant. On 0x165 the same loss shows up as a missing acknowledgement, so it stays -3. On failure the last progress call must not be the final one, so the UI never shows completion. The log must carry a line starting with "Запись сценария, пульт: 8, " so the operator knows which console failed.

There is one edge case on older firmware, below FwFineCueTimes. Such a console can't acknowledge writes, so a ping is the only way to learn it is alive. If it is silent from the start, it should receive nothing but the single 0x8F ping. Pushing records blindly at a dead console wastes time and hides the fault.

The simulator needs fault hooks for this. That probably means a Faults.Silent switch that can flip mid-write through onProgress, and a LoseRecord index that discards the Nth write. The 4th write is channel 3's empty time on per-channel firmware, or the second filler record on sequential firmware. To check what the console holds, I'll build a set of (channel, time) pairs from ChannelTimes or Records, skipping NoCueTime. On sequential records the channel is record[2] plus 256 times the low bit of record[3]. The remote control simulator needs the same Silent fault and WriteMode so TRemoteControl::WriteScenario can be held to the same rule.

Tests will run every generation against every fault: none, silent from the start, silent in the middle, lost cue record, and lost empty record. On success they assert the armed set is exactly {4,7000} and {2,8000}. On failure they assert the expected code and the console-naming log line. A separate test covers the 10 ms rounding and the read count. Another checks that a remote control returns -3 whether it goes silent mid-write or from the start.